The node-list and netdata readers refuse any network with more than 300 nodes and report it as bad input. Real networks run to thousands of nodes, so the tool is unusable on them. Files of any size should be read, the way small files are today.

Today a fixed cap, kMaxNodes at 300, is enforced in two places. parse_node_list stops on the first entry past the cap with a "more than %d nodes" error and kStatusBadInput. parse_netdata passes kMaxNodes to check_count as the upper bound on the node count in the header. Nothing in these parsers needs the cap: the names go into a growing vector, and record endpoints are checked against the declared n_node. So I drop the check in parse_node_list and hand INT_MAX to check_count rather than rework check_count's signature. That way the negative-count error and its message stay as they are. Any other use of kMaxNodes still needs a look, since the constant and its comment go too.

Edge cases: a node number above the declared count must still be rejected by the per-record range check. Overflow of the count itself is already caught, because an overlong number fails as "expected the number of …". Tests should show that a 6,000-entry node list reads cleanly with the right count and last name. They should show that a 5,000-node, 20,000-record netdata parses fully. The old "at most 300" case gives way to a to-node of 5001 being out of range for 5,000 nodes.